Walking a sentence member by member is awkward today. Callers carry a loose word, entry and status triple, pass it to NextEntryStep, NextEntry2 and similar calls, and test the status against magic numbers such as 2. We want a cursor that holds its own position and says plainly whether it moved, landed on a token or was blocked. It should work for both the source and the target members, so that loops like the noun-group reordering read clearly.

The step functions today take a word and an entry, write a new word, a new entry and a status, and document the status as 0 for moved, 1 for moved into a word whose first reading has WordSpan 0, and 2 for no move with the cursor unchanged. The source and target walks differ only in EntryCount versus EntryCount2, and the implementation file already picks between them with a private Side enum. ReorderNounGroups shows the cost. It juggles w, e and st, resets st to 0 by hand, and loops while st != 2. My plan is to put a small enum for the side in the header and use it in the implementation in place of Side. I add a CursorStep enum whose values match the existing status codes, so a cast from the status stays exact. I add a SentenceCursor struct with Next and Prev that return false and leave the position unchanged when blocked.

I keep the old free functions as thin wrappers rather than replacing them, so existing callers keep working. Word 0 means before the sentence, and the first Next has to land on (1, 1). A test should walk both sides in both directions through a comma token and through a word with EntryCount2 of 3. It should check that OnToken is true only on that token, that the walk ends Blocked, and that the cursor stays on the last member. ReorderNounGroups then moves onto the cursor.